Writing to an output path that is a symbolic link relies on hand-written lstat and readlink calls with a fixed-size buffer. This duplicates what the framework already offers and makes the output-target code depend on the file-stream header just to turn an error number into text. Error text is also produced two ways: the GNU strerror_r form in one place and std::strerror when opening the input file. I want one shared source of system error text and simpler link following, with the same messages for users.

Right now followLinks walks the chain itself. It calls lstat, treats ENOENT as "a file yet to be made", and reads each link with readlink into a PATH_MAX buffer. It resolves relative text against the parent folder and reports ELOOP once it has looked more than maxLinksFollowed times. It hands back an errno so the caller can build the message through systemErrorText. That function lives beside FileDescriptorStream even though nothing about it is stream-specific. The input side meanwhile calls std::strerror directly.

I'll move systemErrorText into its own small header and source and include that from the stream, the output target, the WAV writer and the WAV input. Then every "cannot …" message comes from one place. followLinks can use juce::File::isSymbolicLink and getLinkedTarget, which already resolves a relative link from the folder holding it. That removes the buffer, the lstat and the raw errno plumbing. The only failure left is running past the bound, so the caller reports ELOOP directly.

Edge cases matter here. A dangling link should still yield the path it points to, because the next isSymbolicLink returns false and the loop returns true. The old code also reported other lstat or readlink errors, such as permission errors, and the new loop no longer catches them here. Whether a later open or stat reports them properly still needs a look. The writer's rename should use target.getFullPathName() instead of pathOf. Tests should cover a chain of links, a relative link, a link to a missing file, and a loop producing the ELOOP text.